Tests that need a loop volume, a mount, a kernel setting, root, or a child running as another user simply skip when the host lacks the means. Every such skip reads as a quiet pass, so a CI host that should exercise them can lose coverage unnoticed. These skips should be marked plainly as "the host lacks this." Under an emulator, a skip caused by threads should be reported as that cause.

Today the test that saves settings as a user kept out of root's reserved blocks calls GTEST_SKIP in two places. One is when no child process can become the case's user. The other is when the ext2 loop volume fails to mount. Both read the same as any other skip. Across the other test files the same pattern is turning into SKIP_AS_THE_HOST_LACKS from the shared host_lacks header, so I include that header here and use the macro for the volume mount and for the failed user switch. How that macro reports the skip, or whether it can fail instead of skipping, is in that header and still needs a look.

The user switch has a second cause, though. A process that already runs threads, as under an emulator, cannot make a user namespace. That is a known limit of the run, not a missing host feature. So before the host-lacks skip I check test_support::Threaded() and keep a plain GTEST_SKIP that names the threads. Otherwise an emulated run would be reported as a host that lacks something. A test run should confirm that both the threaded path and the unthreaded path still reach a skip and do not fall through into the volume setup.